Naming the continuations of a book position currently relies on catching an exception from the position constructor whenever the FEN is refused. The FEN parser now reports rejection as a returned error instead, so this caller should stop relying on exceptions. The outcome should stay the same: a refused FEN leaves each book move listed without an opening name.

Today OpeningIndex::continuations builds a chess::Position straight from the FEN text inside a try block for each book move. It catches chess::ChessError so that a refused FEN still yields the Continuation with an empty opening. The position code is being reworked: Position::load now goes through readFen, which returns either a Setup or a FenError, and Position gains a constructor from a Setup. So I can read the FEN with readFen, using completeFields so short FENs get default fields as load does. If I get a Setup I build the Position from it, play the SAN and look up the resulting fen(). Any other result simply skips naming.

I keep the explanatory comment above the new branch. Note that I am not passing screen, so whether refused FENs are filtered the same way as the old throwing path depends on readFen's defaults. That still needs a look. A test should cover three cases: a valid FEN naming the continuation, an unparseable FEN still returning every move with no opening, and a move playText rejects staying unnamed.